Grouped describe output in text format cannot always be told apart. A NULL group key prints as "null", so it looks identical to a real text key 'null'. Long keys are cut at a fixed width, so two keys that share their first 40 or so characters show up as the same label on different rows.

Every group should be recognisable on sight:
- NULL needs a marker that no text key prints as.
- The text 'null' should print as itself.
- A long key should be shortened only where the shortened form still tells it apart from the other keys.

JSON and CSV output keep their current NULL handling.

Today the text form of describe --by prints the NULL group as "null", which is what the existing test pins. That was harmless while keys were short and no table held the literal string 'null'. Once that string appears, the text view has two rows labelled identically. Long keys have a similar problem: they are shortened to a fixed prefix, so keys that differ only past the cut collapse into the same visible label. JSON already carries NULL as a JSON null, and CSV leaves it empty while an empty string is quoted. Only the text form is ambiguous.

Grouping has to keep these values apart before printing can. Keys probably come from text today, which would blur NULL, text, numbers and blobs. I want a typed group key: DataCursor::ReadKey returns an empty key for NULL and builds one per type. Integers and BCD are built from their text as a decimal, not as a double, because a double would merge large integers and long decimals. Floats and currency stay real, and everything else stays text. The SQLite cursor overrides ReadKey through SqliteKey, which keys by storage class. It reads sqlite3_column_bytes after fetching the text or blob so that embedded NUL bytes survive. It also treats a zero-length blob, whose pointer is null, as an empty string.

For printing, the NULL marker becomes \N, and a text 'null' prints verbatim. For truncation I don't want a wider fixed cut, because any fixed width can still collide. Instead a key is cut only where the cut stays unique among the group labels, and otherwise it is shown in full. When a cut happens it keeps the first 39 characters and adds "…". This needs the whole set of keys known before any row is formatted, so the text formatter has to look ahead over the groups.

The test extends the existing table with:
- the key 'null'
- two 46-character keys that share their first 45 characters
- one 50-character key

The column widens to VARCHAR(60) to hold them. The test should pin down:
- seven JSON rows, one per key, since K itself is text and gets no row
- the NULL row in text starting with \N, with count 1, one null, value 2 and undefined after it
- the 'null' row showing 1, 0 and 5
- both similar long keys printed in full
- the lone long key cut to 39 characters plus "…"

The existing CSV expectations stay as they are.